When an actor is freed, a Rigidbody whose `actor` field still points at it keeps that dangling pointer. A later OnStart or body build can then hand the freed actor to scripts or fixtures. Freeing an actor should clear every Rigidbody's reference to it.

Today ReleaseActorBodies only deals with Box2D bodies. It walks the world's body list and destroys any body whose fixtures still name the dying actor, and it returns early when there is no physics world. Nothing touches Rigidbody objects that name the actor but have no body yet, for example one copied or reassigned from Lua before OnStart. Their `actor` field keeps pointing at freed memory, so a later start or build would use it.

I'll keep a multimap from actor to Rigidbody, next to body_owners and bodies_per_actor. I'd rather not scan every component: we have no global list of Rigidbodies, and the field can be written from Lua. That means every write to `actor` has to go through one path. The copy constructor registers the copy, the destructor unregisters it, and a new SetActor method sets the field. The Lua property changes from the raw member binding to a getter and a SetActor setter. Any other code that writes the field directly still needs a look. ReleaseActorBodies clears matching Rigidbodies before the physics_world check, because those Rigidbodies exist even without a world. It also compares `actor` before clearing it. Tests should cover these cases: a Lua-assigned actor is freed and the Rigidbody's actor reads nil, a copied Rigidbody is cleared too, and destroying a Rigidbody before its actor leaves no stale entry.